The declaration of the bench run count in the benchmark's main function is spread over three lines, with the ternary branches wrapped on their own lines. This doesn't match the formatter's output for this file. It should be reformatted to that layout so formatting checks pass and later changes don't carry unrelated whitespace churn.

Right now `runs` is declared with the condition on the first line and the `?` and `:` branches each indented onto their own continuation lines. The logic is fine. It reads `HALVO_BENCH_RUNS` through `qEnvironmentVariableIntValue` and uses that value if it is positive, otherwise 15. Only the layout is off. The formatter's style probably fits the whole ternary on one continuation line, which the wrapped form doesn't do.

I'll break after the `=` and put the whole ternary expression on one indented line. I won't restructure it, for example by reading the variable once into a local, because that would turn a formatting fix into a behaviour edit. Behaviour stays identical: the variable is still read twice, non-positive or unset values still give 15, and no test needs to change. The only check worth doing is that running the formatter again leaves the line as it is, and that other files get the same treatment if they need it.